Every archiver module (Unlha, Cab, Unarj) writes out the same five C entry points by hand: the command, CheckArchive, GetRunning, GetVersion and SetProgress. Each also has its own option parser. These copies have already drifted. UnlhaCheckArchive catches no exceptions. UnarjCheckArchive catches only std::exception. Unarj keeps its state in a function-local static. I want each module to define only what differs: its prefix, its version, its option letters, how it extracts, and how it recognises an archive. The exported names, signatures and results must not change for callers. CheckArchive must give 0 for a null path or any exception in every module.

Today this module keeps a global rkarc::ModuleState g_state and a kVersion of 100. RunLzhCommand first runs ParseCommand. If a quote is left open, it fails with its own Japanese message. Otherwise it turns the parsed command into LzhOptions through LzhOptions::FromCommand and hands those options to LzhExtractor. Five exported functions then wrap all of this. UnlhaCheckArchive opens an ArchiveFile and asks ArchiveLocator for a location with a valid first header. Nothing around that call catches exceptions, so an exception thrown while reading would escape through a C entry point.

The cause is plain repetition. The Cab and Unarj modules have nearly the same body, and each has diverged a little. The shared part belongs next to RunCommand in Module.h. I will add a rkarc::CheckArchive that returns 0 for a null path and for any exception. I will also add a macro, RKARC_MODULE_ENTRY_POINTS(P, version, extract, canExtract), that pastes the prefix to define the exports over a namespace-scope P##State. A macro is the only way to produce the exported C names from a prefix. A helper function would still leave five hand-written stubs in every module. I am also adding a BESIDE_COMMAND variant, for a module whose command entry point is not a plain call to RunCommand.

For options, I want one rkarc::ExtractRequest that reads the command text against a per-module CommandSyntax. The syntax has a '-' mark and a table of OptionRule letters. For this module the letters are x WithFolders, e Flatten, o Overwrite, and + None, all case-insensitive. The default text "x -+" must still parse. Before I drop LzhOptions, I need to confirm it accepted exactly these letters and nothing else. I also need to check what message ExtractRequest::parse reports for an unclosed quote, because that wording may change. LzhExtractor has to take an ExtractRequest instead of LzhOptions. ArchiveFile probably moves from unlha32 into common, since I now include it from there, so any other users of it need their includes updated. The progress lambda and its size bookkeeping inside Extract stay as they are.

Some edge cases need care. CanExtract takes a std::string, so the conversion from const char* happens inside CheckArchive after the null check. For Unlha, swallowing exceptions in CheckArchive is a change in behaviour, but it matches what callers of a C function can expect. The state now lives at namespace scope as UnlhaState. That loses the lazy construction Unarj had, which I should confirm is harmless for a trivially constructed ModuleState.

Tests should pin the following down:
- The five exports still exist under the Unlha prefix, and UnlhaGetVersion still returns 100.
- UnlhaCheckArchive returns 0 for null and for a non-archive, and 1 for a real LZH file.
- Unlha with "x -+" extracts with folders, and upper-case letters are accepted.
- An unknown letter, an unclosed quote, or a null command yields kErrCommand.
- GetRunning reflects a command while it is in flight.